Unpacking a large zip whose entries are deflated is slower than it should be. The archive is read in small pieces, so decompression stops and starts far more often than needed. Extraction should produce the same files as before, and the same messages when an archive cannot be opened or is not a zip, but take less work for big archives. Separately, this file should hold only the extraction side. Compressing a folder or file into a zip should no longer live here.

Today `open_source` creates the reader, enables only the zip format, sets `zip:hdrcharset=CP936`, and calls `archive_read_open_fd` on the descriptor it opened, with a block size of 10240. If that fails, it reports either `why(err)` or "不是zip压缩文件", depending on `archive_errno` and `format_errno`. The archive is opened by descriptor rather than by name because the names written are relative to the staging folder, and that folder becomes the current directory.

The cost lies in the block size. Each read hands libarchive one block, and a deflated entry is inflated from whatever that read brought in. With 10 KiB blocks, zlib is invoked many more times per entry. Each invocation can copy up to its 32 KiB window again, so the overhead grows with the number of reads and not with the data. For a large archive that becomes real work for nothing.

I want a named constant of 64 KiB and will pass it to `archive_read_open_fd`. I'll add a comment saying why: it matches what libarchive takes when it opens a regular file by name, and smaller reads make zlib run, and recopy its window, more often. I don't want to switch to opening by name to get libarchive's own default, because the descriptor-based open exists for the relative-path reason above. I also don't see a case for going much larger. Memory per read grows, while the window copying is already amortised well at 64 KiB. The error handling after the open stays exactly as it is, so the messages a user sees do not change.

Edge cases are mild. An archive smaller than one block is simply read in one go. A non-zip file still fails at open with the same path through `archive_errno`. The CP936 header charset option is set before the open, as before, so names still decode the same way.

The other part is taking `compress` and its helper `add` out of this file. `add` recurses over directories in sorted order, skips devices, pipes and sockets, records symlink targets, and streams regular files through a 1 MiB buffer. `compress` refuses an existing destination, writes to a `beside` temporary, and commits it so that a full disk is reported rather than leaving a truncated archive behind. Whatever now provides compression has to keep those behaviours. I also need to look at the header declaring `compress` and at its callers, so nothing still links against it here. Includes such as `<algorithm>`, `<vector>` or `sys/stat.h` may become unused in this file once it only expands, and are worth checking. `utf8_names`, `beside` and `reader` remain in use by the expand side, as far as I can tell, but that needs confirming before anything else is dropped.

A test should extract a sizeable archive with deflated entries and compare the output byte for byte with the sources. It should also check that a CP936-named entry still comes out with the right name, and that a non-zip input still yields "不是zip压缩文件". Finally, the build should show that nothing still expects `compress` from this translation unit.